Several source files each carry their own private copy of the same small helper that turns a std::string into a QString. This happens in the sites dialog, the check-all dialog, the site list model, the site tools and the table models. These copies are identical today but could drift apart, and every new Qt-facing file is tempted to add yet another one. There should be a single shared conversion that all of these places use. Behaviour must not change: the same text has to reach labels, tables, models and comparisons exactly as it does now.

Right now this file defines, in its anonymous namespace, a function Text that simply returns QString::fromStdString of its argument. It is used for the problem label in ShowProblem, for the detail fields and the port fallback in ShowSite, for the history rows in ShowHistory, and for the site name passed to SelectSite in AddSite. The same four-line function sits in the check-all dialog, the site list model, the site tools and the table models. The duplication exists because each file needed the conversion and nobody had a shared place for it.

I'll put one function, QText, in a ui header, QtText.h, and include it wherever Text lived. I then delete each local copy and rename the calls. I'm giving it a new name and not keeping Text as a shared name. A generic Text in a shared header could clash with other uses of that name, for example TextAt or other helpers in these namespaces. QText also makes it plain that the result is a Qt string. The helper must convert the same way fromStdString does, treating input as UTF-8, so that nothing about displayed text or the equality checks against SimulatorPort changes.

In this file the anonymous namespace becomes empty once Text goes. I'll leave it empty for now rather than reshuffle the file. The other dialogs and models need the same edit. In the check-all dialog, OneLine stays local and now calls QText. The table models live in zuvo::ui, not zuvo::app, so the header's namespace has to be reachable from both. That means either declaring QText where both can see it or qualifying calls. I need to check how the header is declared before relying on unqualified lookup, and the build files may need the new header listed.

A test should pin down that QText matches fromStdString. It should cover an empty string, plain ASCII, and a multi-byte UTF-8 name such as one with accented letters. It should also check that embedded newlines survive, since the site list model still replaces them itself.